Screen reader users hear the wrong thing from some widgets. A focusable picture (an image label the keyboard can reach) is presented as a plain label, and a web address from its tool tip is read out after its name, although that address opens nothing. Widgets that stand for a chart, a picture or a notification cannot tell assistive technology what they are. Each such widget should be announced with its proper role, and with only its own description.

Today accessibleFor only special-cases FormWindow, which it wraps in ProgramWindow, and a negated QScrollBar. Every other widget falls back to Qt's default interface. For a QLabel that default is a plain label, and QAccessibleWidget fills the Description text from the tool tip. So a picture with an address in its tool tip is read with that address tacked on. I'm adding a small QAccessibleWidget subclass that takes its role from the constructor and returns only widget()->accessibleDescription() for Description. Every other text goes through the base class. The role comes from the widget property named by RoleProperty, so any code can mark a widget, and the announcer's hidden notification widgets rely on that to be heard as QAccessible::Notification. I check the property before the QLabel rule, so an explicit role wins over it.

For labels I treat it as a picture only when pixmap() is non-null and focusPolicy includes TabFocus. Unfocusable decorative images keep the default. I check isWidgetType() before the static_cast, because a non-widget QObject could carry the property too. I'm not sure how an out-of-range role integer behaves, and it needs a look. Tests should pin down a focusable pixmap label reporting Graphic with an empty description despite a tool tip, a widget with the property reporting that role, and a non-focusable pixmap label keeping the default.